Board replies are taken on trust. A reply whose checksum is wrong, whose length byte does not match what arrived, or which is cut short can still produce a value: a truncated serial read even comes back as a few stray bytes. A reply about a different item is accepted as the answer to whatever was asked. Reads also do not end when a whole frame has arrived; they wait out the I/O timeout. I want only a complete, correctly summed frame that answers the request actually sent to count. Anything else should count as no reply, and reads should stop as soon as the frame is complete.

Today the read-reply walker, LastItemText, starts at the count byte at index 4 and steps through the items. It never looks at the frame mark, the length byte or the two-byte sum. When the reply ends inside an item the walk gives up, and the caller seems to fall back to taking characters 8 to length − 2. That is why the existing "truncated" case expects the size byte 12 followed by "ABC" as a value. IsWriteAcknowledge accepts the eight acknowledge bytes even when more bytes follow them. The session handshakes probably compare only the first bytes of the reply. Nothing checks that a reply concerns the object and attribute that were asked for. So one corrupt or stray frame can become a serial number, a date or an offset.

The root cause is that nobody owns the question "is this a whole board frame?" I want a single place that checks it. The first byte must be 0x21 and the second must be zero. The length byte at index 2 must equal the payload size exactly, the two sum bytes must match, and nothing may follow. On top of that, the items must fill the payload exactly: ReadReplyItems returns a vector of object, attribute and value, or nothing at all. ItemText then turns one item into text, and a unit number wider than four bytes gives an empty string instead of failing the whole walk. ParseBoardReply returns "" for anything that does not hold together, never a partial value.

I could keep patching the walker with extra bounds checks, but that only tightens the item walk and leaves sum and length unchecked. It would also still not tell a caller whether the reply belongs to its request. So I am adding AnswersBoardRequest(request, reply). For a read, the reply must be a valid frame with exactly one item whose object and attribute match the read. For a write, it must be exactly the write acknowledge. IsWriteAcknowledge becomes a whole-reply comparison.

For the timing, a reader needs to know how much more to wait for. BoardFrameRemainder reports this: 3 header bytes when nothing has arrived, then whatever the length byte announces plus the 2 sum bytes, and 0 once the frame is complete. It also returns 0 as soon as the start cannot be a board frame, so garbage does not hold the read open. The read loop still needs a look to use this. The handshake tests then expect 1000 instead of 1000 + kIoTimeoutMs, and the bypass, boot and run-main replies have to become real BoardFrame values with correct sums.

The edge cases I want covered are these:
- a sum off in its low byte and in its high byte
- a changed mark
- a length byte one larger or one smaller than what arrived
- a byte trailing the frame
- a header claiming 200
- more items counted than sent
- an item longer than the payload
- a byte behind the last item
- plain garbage

For requests I want to cover a serial reply to a date read, the right attribute on another object, two items for one, zero items, an acknowledge to a read, a read reply to a write, and a corrupted acknowledge. The simulator probably needs matching fault modes (bad checksum, wrong item, long and short length, garbage) so the higher layers can be exercised the same way.

The tests should pin all of this down. Each malformed reply parses to "". AnswersBoardRequest is true only for the matching whole frame. The remainder counts follow the header-then-length rule. Handshakes fed wrong-sum replies retry five times and fail, and a torn boot reply is retried rather than accepted.